Archives built with ZipWriter on Windows do not carry meaningful file attributes. When they are extracted elsewhere, a program image is not marked executable, a read-only file comes out writable, and a hidden file comes out visible. Each entry's external attributes in the central directory should reflect the source file: the DOS attribute bits Windows reports (archive, read-only, hidden) in the low byte, and a sensible Unix regular-file mode in the high half. Files that look like executables should get an executable mode. This matters so unpacking on Unix or Windows behaves as users expect.

The Windows tests already cover writing from files and pipes, but nothing checks what ends up in the central directory's external attributes field. ZipWriter probably writes a fixed value or ignores the source file's attributes, so read-only, hidden and program images all look the same once archived. I want each entry's attributes to come from the file: the DOS bits in the low byte and a Unix mode in the upper 16 bits. For a plain, non-read-only file I expect an owner read/write regular-file mode together with FILE_ATTRIBUTE_ARCHIVE, which gives 0x81800020.

I would rather decide whether something is a program by its content than by its extension. The test therefore builds a minimal image with "MZ" at the start, the header offset at byte 60 pointing to 128, and "PE" there. The read-only file has to be reset to FILE_ATTRIBUTE_NORMAL after the archive closes so the test directory can be cleaned up. The hidden flag is the tricky case under Wine, because Wine keeps it in an extended attribute that some Linux file systems cannot store. So the test does not assume it sticks. It asks GetFileAttributesW what Windows reports and ORs that hidden bit into the expected value.

For checking, the test scans the archive for the central directory signature 0x02014B50, reads the name length at offset 28, and compares the name starting at offset 46 with "versteckt.txt". It then checks the 32-bit value at offset 38 and asserts the entry was found at all, so a missing entry cannot pass silently. For now the test pins only the hidden entry's value. The executable and read-only entries are archived so that adding them runs cleanly, but their exact modes would still need their own assertions.